The main-window test file and its neighbours (the shared test helpers, the chart tests and the window source) do not follow one consistent layout. Some single-statement loops sit on one line and others do not. Array initialisers are hand-aligned with uneven spacing. There are stray blank lines and a closing brace that is out of step. Data-table rows are formatted differently from file to file. Every touched file should match the project's automatic formatter output exactly, with no change in behaviour. That way, running the formatter yields no noise and future reviews show only real edits.

The test class for the main window builds its fixtures and data tables by hand. kStateBoxes lists fourteen box names in two rows padded with irregular runs of spaces. Several for loops keep their one-statement body on the same line, such as the loops over kStateBoxes and over the menu bar actions, and the loop filling g.BandFrq. The QTest::newRow rows in the band and colour data functions are each a single long chain. In bandNumber, the ternary inside QCOMPARE is wrapped so that it aligns under its own first operand. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on the file gets a diff full of unrelated whitespace.

The cause is simply that these files were written or edited without being passed through the formatter. The other files that travel with this one show the same drift. In the test helper header, Text is a one-line function, the loop in Type has its body on the same line, and there is an empty line before Type's closing brace. TypeDesignValues has a ragged table. In the window source, there is a double blank line before the constructor, BoxSpec entries run past the column limit, and the kBoxes closing brace sits at column zero. The chart tests have one-line helpers such as Chart, PixelX and PixelY. All of them get the same treatment, so the whole set ends up uniform.

I mean to accept the formatter's output as it is rather than hand-tune it. The main alternative the code suggests is to keep the tables hand-aligned and fence them off from the formatter. That would keep the newRow rows on one line each. But it leaves islands that drift again, and it makes the formatter's word non-final. The cost is that the formatter breaks a << chain between two adjacent string literals. Rows like "12" then "10" therefore split after the first literal, and the chart test's three-string rows take three lines. That reads a little oddly, but it is stable and mechanical, and I would rather have that than exceptions.

Where the formatter joins lines, it is honouring the column limit. In the chart test, the QCOMPARE on CountColor over the sliced column fits on one line once rejoined, and the ternary in bandNumber now fits on the line after QCOMPARE's first argument. Single-statement loop bodies always move to their own line, and short functions are no longer put on one line. I should follow these rules as the formatter applies them, not guess at them.

The edge that matters is that nothing semantic moves. kStateBoxes must still hold the same fourteen names in the same order: BAND through COLOR, with DESC, Z0, LENGTH, VF, LOSS and FRLOSS in between. Every data row must keep its name, its typed and shown strings, and its integer or QColor columns unchanged. The BoxSpec entries must keep their geometry, kind and tooltip text, with only the tooltip wrapping to the next line. Removing the blank line inside Type is harmless because it was the last thing before the brace.

To check the work, I run the existing tests and expect them all to behave as before, since only whitespace and line breaks change. Running the formatter again in check mode over these files should then report nothing. If the build has a format check, that is the thing to keep it honest afterwards.